In HeutigeFahrtenErmitteln, the parameter that receives the computed trip validities is spelled "gultigkeiten", as if the umlaut were dropped. Elsewhere the codebase is moving to the "ue" transliteration: Hinzufuegen, Uebernehmen, geloescht, Temporaere. This file should follow the same convention so its identifiers read consistently with their neighbours and are easy to search for. The declaration and the test fixture that call this function should use the same spelling. This is a naming fix only. The colours and entries the function produces must not change.

Today HeutigeFahrtenErmitteln takes its output list as "gultigkeiten". It clears it, then handles three fallback cases. An unknown day or a missing calendar adds a Grau default entry. A different validity period also adds a Grau entry. A different traffic-day type adds a Rot entry. Otherwise it walks the plan's trips, skips any footnote triple already present via IndexOf, and adds each new triple with its computed colour. The name is the only problem. It uses the dropped-umlaut form, while the rest of the tree is being renamed to the "ue" spelling (TemporaerenPlanHinzufuegen, LinienHinweiseAnfuegen, DoppelteFahrtenEntfernen's geloescht).

I am renaming only the parameter and its uses inside this function: Clear, the Hinzufugen calls, and IndexOf. I am leaving the method names on TFahrtGultigkeiten alone, including Hinzufugen, and the type names TFahrtGultigkeiten and TFahrtGultigkeit. Renaming a method of the list type touches every caller of that class. That belongs in its own step if it is wanted at all, and mixing it in here would blur a purely local rename. A parameter name has no effect on linkage or behaviour, so the header declaration needs no change for correctness. I am still aligning it so the documented signature matches. The test fixture's member and its uses also move to "gueltigkeiten", so all three places agree.

There are no real edge cases, because the control flow is unchanged. The three early-return branches stay as they are. The 3.0 / 24.0 rule that counts times before three o'clock as the previous day stays. The triple deduplication stays. The one risk is a missed occurrence, and the compiler catches that as an undeclared identifier. The method names still spelled Hinzufugen must stay untouched, since a blanket search-and-replace would break them.

The existing tests already cover the behaviour worth holding steady. One checks one colour per footnote triple with a count of 6. One checks that before three o'clock the previous day counts, with a single Rot entry on a type-3 day. One checks that an unknown day, another period, or a null calendar all stay grey. They should pass unchanged apart from the member rename. No new test is needed for a rename.